The script driver can still press buttons, menu items and other controls on a screen while the About box is open over it. A real player could not do that, because the About box is modal and takes all input. Scripted runs should refuse such input with a clear failure naming the blocking window, so that scripts act the way a player does.

Today ScriptDriver::checkUsable rejects a control when its form is disabled, and after that it goes on to the checks for the control itself. Nothing looks at application modality. A modal About box sits over the title or the hub, but it does not disable the screen widget itself, so the form still passes isEnabled and a script can click through the box. The simplest check that holds is to ask QApplication::activeModalWidget() for the current modal. If there is one and it is not the form that owns the target, I fail with a message that names the target and the modal's objectName, and return false.

I compare against form so that controls inside the About box itself, such as cmdOK, stay usable. The check comes after the disabled-screen check, so that message keeps priority. It needs the QApplication include. A test should show that a script action on the hub fails while the About box is open, that cmdOK still works, and that input works again once the box closes.